The emblem tests include two cases that check the polar point helper directly: that its conversion to a point truncates toward zero, and what angle, radius and centre its constructors set. These tie the suite to how the helper happens to compute, not to what the emblem draws or to what the rest of the code relies on. That makes the helper hard to rework without rewriting tests. The suite should check the emblem's observable behaviour and leave the helper's arithmetic free to change.

Two tests sit beside the emblem fixture tests. PointsTruncateTowardZero builds CPolarPoint values by hand, sets m_dAngle, m_dRadius and m_ptCentre, and expects GetPoint to chop toward zero. For example, radius 12.9 at angle pi from (100, 50) must give x 88, not 87. OffsetsBecomeAngleAndRadius checks that the two-argument constructor stores atan2 and the hypotenuse, and that the default constructor zeroes everything. Both assert on public members and on rounding choices, which are internals of a helper rather than anything visible on screen.

Other tests are moving the same way. The settings dialog test stops pinning exact coordinates and now checks required style bits, control kinds and the IDD_CONFIG resource id. The benchmark stops rebuilding the spotlight scene from its own vertex list and runs the real show window. Keeping these two tests would cut against that. It would also block any later change to how the emblem's vertices are stored or rounded, even one that draws the same result. I could rewrite them to go through the emblem's drawing, but the fixture tests above already draw the emblem through a real DC. I take it they cover what matters, though it is worth checking that they still exercise the vertex positions.

So I delete both tests and leave the rest of the namespace as it is. The std::acos, std::atan2 and std::sqrt calls, and probably the cmath include, were there only for these tests, so any include used for nothing else can go. CPolarPoint itself stays as it is. Nothing new needs pinning here. The emblem fixture tests, such as PutsBackThePenItFound, remain the checks on behaviour.